The launcher's start now tells an unreadable settings file, mod list or old log in a task dialog and carries on, so one run can show several dialogs in a row. The tests can only answer one modal at a time. They need to record every dialog the user meets during a launcher's life, in order, and answer each one so the run keeps going.

Today a test answers a single modal with AnswerNextModal and clears the message box handler by hand. The old unreadable-file test worked that way because the start ended at the exception box. Now the start goes on to its window after telling the file. A test meets that task dialog and then, probably, the "Invalid Root Path" dialog as well, so per-dialog answering doesn't fit. I want one object in the fixture that lives as long as the launcher and answers every dialog. Task dialogs get OK through TDM_CLICK_BUTTON and are kept as "dialog: " plus their main instruction and content, guarding the null pointers in the config. Message boxes go through SetMessageDlgHandler, return mrOk and are kept as "box: " plus their text. Any other modal form runs an optional OnForm and is closed. Texts are kept in order, with Joined giving them separated by " | ".

The modal-start hook is probably one-shot, so each call arms it again before doing anything else. Both the hook and the handler capture this, so the object can't be copied. The destructor clears the hook and puts back the previous message handler. The tests should pin the exact sequence of texts, for example the file's dialog and then the invalid-root dialog.